This file's lookup helpers and the `Entity::AddRecalcRelationship` check are wrapped at a narrower width than the rest of the project now uses. Other sources are being reflowed to the wider line limit in the same pass. The file should be reformatted to match so the codebase reads consistently and later diffs carry no formatting noise. Nothing about what the code does may change.

The `FindEntity`, `FindCodeList`, `FindOption`, `FindAttribute` and `FindRelationship` helpers are thin one-line forwards to `FindByName` over the model's or entity's vectors. Most are split across three lines only because the old limit forced the body onto its own line. `AddRecalcRelationship` likewise breaks its `std::find` comparison across two lines. Under the wider limit, the non-const `FindEntity` already sits on one line, and I want the rest laid out the same way. The const `FindAttribute` and const `FindRelationship` stay wrapped, because their signatures plus body still run past the limit, and forcing them onto one line would fight the formatter.

I run the project formatter rather than join lines by hand. Its output then agrees with the other files being reflowed in this pass, such as the YAML reader, the column parser and the serializer, and nobody's editor re-wraps these lines later. Overloads, signatures, the const and non-const pairs, and the duplicate check before `push_back` all stay exactly as they are. No header or caller needs touching. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check run against this file should now report no differences.